Each lap in the graph legend reads only "V1 - 3". The reader then has to go back to the lap table to learn which lap was fast. The legend should also give the time from the lap-table row that times that lap. A lap that no row times should keep its code alone: the partial lap at the end of a log, and laps reckoned from a split line. This must still hold when the laps file stores whole seconds only.

The command-line graph should also zoom between two distances (--from, --to) and print, at a distance (--at), the same cursor values that the window shows. That makes the window's cursor reproducible and testable.

Today the painter writes the legend as a bare "V%1 - %2" of car and lap. The curves and the lap table are reckoned apart. The curves cut laps with their own crossing of the start line, or of split line 1. The table comes from the log's lap file. Nothing links a curve to a row, so the legend cannot show a time.

I want one function, legende_tour(store, car, lap), that builds the legend text. The painter and the tests should both call it, so the picture and the check cannot drift apart. Matching by index would be wrong. With the split-line reference, lap 1 is not the table's lap 1. The last lap of a log is cut short and matches nothing. So the match has to come from where a curve lap starts and ends compared with a row's times, and a lap that fits no row keeps "V1 - n" alone.

One file that the laps generation writes keeps whole seconds only. A test needs to copy grattan.log.txt, run "laps" on it, and check that LapStart is a whole number. The legends must still be "V1 - 1 1'39''77", "V1 - 5 1'32''0" and "V1 - 6". This probably means matching within a tolerance of about a second, not exactly.

The time formatting follows what the expectations show. Note "1'32''0": the hundredths are not padded, and I will keep the format the table already uses.

I'll make the legend test parameterised over recordings. Grattan alone has five timed laps and an untimed sixth. Tianma has two cars, with codes above GraphLaps for the second car, each with one timed lap and one partial one. Grattan measured from a split line must give codes alone. The first split line in grattan.ini is the start line. The test therefore copies the second line into slot 1 after readSplitLineFile and asks for CurveReference::SplitLine1. Besides calling legende_tour directly, the test draws the speed scene and checks that the first legend is a scene text at x 10900, the legend column. That proves the painter uses it.

For the zoom, the painter gets a DistanceRange and a zoomed flag. The plot limits become the shared GraphPlotLeft/Right/Bottom constants, so the window's mouse mapping agrees with the drawing. Segments that do not cross the shown range are skipped. The graph verb then takes --from, --to and --at. With --at it prints a CSV with the header "code,distance,value,x,y" and one row per lap. The values must equal valeurs_curseur at that distance, for the same GraphKind and laps, compared as exact doubles. That forces full precision in the printed numbers. The delta kind prints "distance,delta,x1,y1,x2,y2" from ecart_a_distance. The PNG must still be written.

The edge cases should fail with exit code 2 and a message the test can find. --from without --to fails with "vont ensemble". A non-number fails with "distance en mètres", and so does "nan" for --at, so NaN parsing has to be refused explicitly. A span under a metre, 400 to 400.5, fails with "d'un mètre". The kind list in the refusal now includes gg, so the existing wrong-kind check expects "speed, accel, delta ou gg".